Two benchmarks each generate their own copy of the same synthetic document pair. The original has about size words. The edited copy keeps two sentences in three, reverses word order in some, and replaces one in three. The two copies can drift apart, and results would then stop being comparable. They should share one generator, and the peak-memory readout should be shared as well.

Right now makePair here seeds a QRandomGenerator and builds sentences of 5 plus bounded(15) words with SyntheticWords. It appends each one to the original, then either reverses it, swaps in a fresh sentence, or keeps it, and counts words and sentences as it goes. Another benchmark runs an almost identical loop that differs in how it joins the sentences and in not counting them. I'll move the loop into the shared header next to SyntheticWords as a function that returns the original and edited sentence lists plus the word total. That needs algorithm included there for std::reverse. Each caller then handles its own punctuation. This file joins with ". " and adds a final '.', while the other benchmark puts ". " after every sentence. Sharing only the sentences, not the finished strings, keeps both formats intact.

The sentence count is no longer tracked in the loop. It becomes the size of the original list, and that equals the old count because exactly one sentence is appended per pass. The random calls must stay in the same order, so a given seed still yields the same text. A check worth having is that a fixed size and seed give identical strings and counts before and after. Separately, the duplicated peakMegabytes helper in two mains moves into CpuTime.h as bench::PeakMegabytes. One of those mains then needs to include CpuTime.h.